The main window's menus are clipped at the window's width: "&Reports" and "&Help" disappear behind an overflow button, so they cannot be reached with a click or their access keys. Every menu should stay visible by wrapping onto a second row. The image window should also carry the object name "frmImage".

The image-menu tests collect the top-level menus by walking current->menuBar()->actions(). Once the menu bar wraps onto several rows, that single bar is probably no longer where the menus live. Each row holds only part of them, so the tests need one accessor on the main window, menuBarActions(), that returns every top-level menu across the rows. I use it here rather than iterating over the rows myself. The "HelpMenuHolds…" test and the wrap test already rely on it, and the "built exactly as the layout" check should keep comparing the full ordered list of menus, not one row's share.

The image window's object name changes from "TfrmImage" to "frmImage". The window test in the other file now expects that name, and "EntriesWaitForTheirWindows" must pin the same value. Nothing else in these two tests changes. The enabled-state and status-tip checks over ImageCatalogue() stay as they are.